When a script runs, plain statements in a row are sent to the server together in one call. Today the group that actually gets sent is worked out again from the queue, so it can hold more statements than the step that filled the batch decided on. The batch sent should be exactly the one that was filled, so each statement runs once, in the right group, and its log row lines up with it.

In runReader, fillBatch reads ahead and returns how many queued commands form the batch. Its result is only compared against 1, though. runBatch then makes its own batch by walking the whole queue and stopping at the first non-batchable command. Those two rules agree only if fillBatch always stops at the first command that isn't batchable. If it stops earlier for some other reason, which its reading ahead probably allows, runBatch packs extra statements into the call. The rest of runBatch, which pairs log rows with statements and works out which statement the batch left behind, probably assumes the smaller count. That mismatch can give misattributed rows or repeated statements.

I'll keep fillBatch's result in runReader and pass it to runBatch as a count. runBatch will then add exactly the first count entries from the queue, and it no longer needs to check batchable itself. Commands that aren't batchable get 0, and a batch of 1 still runs on its own. The header declaration needs the new parameter too. I still need to check the rest of runBatch: anything that pops or indexes the queue should use the same count rather than its own idea of the batch size. A test should use a run of plain statements longer than one batch and check that every statement runs once, that the log rows match in order, and that a failure partway leaves the right statements queued.